Two failure reports in the preview basket are hard to follow. When a file cannot be shown, for example JPEG-LS that no decoder reads, the user gets two separate dialogs: first the cause, then a bare "Error reading image.". They should get one message that leads with the error and gives the cause below it. Importing a folder into the archive reports only counts (archived, already there, not archived). The user cannot tell which file was left out or why. The summary should name each file that was not archived and give its reason, and it should come as a warning rather than a plain notice.

Today a file whose transfer syntax has no decoder produces two messages in the basket. The first is the UiText 9575 cause naming the syntax, such as "JPEG-LS Lossless (1.2.840.10008.1.2.4.80)". The second is the generic "Error reading image.". The order is backwards, and the two dialogs make one failure look like two. I want a single message that starts with "Error reading image.", followed by a blank line and then the cause. That matches what the main frame's OpenImageFile is moving to: the 6005 text, then "\n\n", then the cause, all in one message. Joining the texts where the message is raised is better than suppressing one of the two reports, because the cause is the useful part. A missing file and a non-DICOM file still produce their own single texts, so those cases should not change.

The archive import reports only the LangText 9140 counts. The per-file reason is probably known at the point the copy or conversion fails, but it is dropped. The network receiver is being changed to list each file with its LangText 9206 line and its reason. The import summary should reuse that wording so both places read alike. The message becomes the counts, then a newline, then one 9206 line per file that was not archived. Because something was left out, it is sent as a Warning.

The edge cases are in the test's mixed folder. Three DICOM files are archived. One file counts as already there. One file, b_picture.jpg, is not DICOM, so it is the single file that is not archived. Its reason apparently comes from the dcm2xml step, so the message should mention dcm2xml. The second run imports nothing new, with counts 0, 4, 1, and it must still name b_picture.jpg with its reason. A file that was skipped because it is already in the archive is not a failure and must not get a line. I need to check that the reason text carries no newline of its own, because one line per file is the contract.

The tests should pin down these points. The basket case for the undecodable file expects exactly one message, "Error reading image.\n\n" followed by the 9575 text. The import test expects exactly one message of kind Warning. Its text starts with the counts, a newline and the 9206 line for b_picture.jpg, filled with an empty reason so the match holds whatever the reason says. The text contains "dcm2xml" and has exactly one newline. After the second import the text starts with the 0/4/1 counts, a newline and the same file line. The archive image count stays at 3 throughout.